Loading a configuration file with many buttons is slower than it should be. Each time a category's buttons are read, the BUTTONS section is walked again from that category's line. Every line is trimmed, checked for the section end and for a new CATEGORY, and then its first word is compared against each record keyword in turn. Two categories with the same name repeat all of this for the same lines. Each line of the section should be examined and its keyword recognised once per file. The buttons read must stay exactly as they are now, and the read-and-parse benchmark should measure the faster path.

Today ConfigSource::CategoryLines builds, on first use, a list of each CATEGORY line's name and the index of the line after it. ReadCategoryButtons then starts at that index and walks the text itself. It trims each line, skips empty ones, and stops at the end of the BUTTONS section or at the next CATEGORY. It hands each line to ApplyRecordLine. That function splits off the first word and runs a chain of EqualsNoCase calls for BUTTON, BUTTON_URL, ITEM, ITEM_URL, END, NAME, TEXT, DIRECTORY, PARAMETERS, SOUND, the download keywords, ICON, OPEN, SCHEDULE, NO_BACKUP and the old FAVORITE/CREATED/USAGE lines. So the same work runs once per category read, and twice for a duplicated category name, because both take the records of the first.

I want the one scan that already finds the categories to do everything. I'll turn the lazy index into a private IndexButtons. It will record a RecordEntry for every non-empty line after the first CATEGORY that is not itself a CATEGORY line, holding the line's classified key and a view of the rest of the line. Each CategoryLine gets a [first, last) range into that vector instead of a line number. Lines before the first category belong to no category and are skipped, as they effectively are now. The section-end test keeps its one-word rule, but it now compares the first word's length to the line's length rather than searching for a space. LineWords probably splits on the same whitespace, but I need to check that tabs behave the same.

Keyword recognition moves into ClassifyRecordKey, which returns a RecordKey enum. Download notes occupy ten consecutive values starting at Download, in CDownloadData::Field order, so an index maps back directly. A hash map for the keywords seems heavier than needed. There are about eighteen of them, and a length check before each case-insensitive compare rejects most candidates cheaply. For the early rejection I bound word length to 3..17. The short end is set by END. The long end must cover the longest download keyword, which I still have to confirm. The table spells "end" in lowercase, which works because the compare ignores case.

ApplyRecordField takes a key and the rest of the line and does what ApplyRecordLine did, as a switch. ApplyRecordLine stays as a thin wrapper so single-line callers keep working. CATEGORY and Unknown both yield RecordLine::Unknown, which matches the old behaviour, since CATEGORY was never a record keyword. In the default branch I check the download offset against CDownloadData::FieldCount so that an out-of-range value cannot index past record.download. Every path that reaches the shared assignment, the named text fields and the download branch after that check, has set `text` non-null before it.

Since the name and the entries are now string_views into text_, ReadCategories must build a std::string for CreateCategory. I also need to confirm that no ConfigSource is copied or moved after indexing, because that could leave the views dangling. The benchmark ReadAndParse should iterate the category ranges and call ApplyRecordField, so it measures the new path. The reserve guess of seven eighths of the remaining lines is only a hint.

Tests should pin down several things. ClassifyRecordKey must handle every keyword in mixed case, map the download keywords in field order, and return Unknown for empty, too-long and near-miss words. ApplyRecordLine must give the same results as before for each key. Two categories with the same name must both get the first one's buttons. Lines before the first CATEGORY must be ignored, and records must stop at the BUTTONS section end. The last category's range must close correctly at the end of the file.